Text fitting counts its work and enforces its limit through hidden per-thread state: a thread's running total, a limit installed around the call, and a per-thread memory of recent layouts. A fitting's cost then depends on which thread ran it and on what that thread did earlier. A remembered layout also costs more than laying the text out fresh, because the short widths it measured are not kept. I want a caller to hand in its own budget and get back a cost that depends only on the text, the font, the area and the rules.

Today every fitting adds to a thread_local workInThisThread, and checkWorkLimit throws WorkLimitReached once that total passes a thread_local workLimit. The limit is installed and restored by TextFitWorkLimit, and callers read their spending back with textFitWorkInThisThread. TextWidths keeps its own m_work, and widthOf folds the difference into the thread total after each measurement. layOutRemembered keeps a thread_local list of the last eight layouts. The report layout has a second thread_local counter for pairs compared, fits reused and lines measured, and it gathers that after each step. Two budgets on one thread can't be told apart, and a nested limit is only undone by a destructor running in the right order.

There is also a real cost mismatch in the layout cache. A fresh layOut leaves the TextWidths holding every short text it shaped, so later measurements in the same attempt, such as elision or figure checks, are cheap lookups. A cache hit returns the lines but leaves widths empty, so those same texts get shaped again at the full shaping cost. The cache comment says a hit is counted as if the text were laid out again, but the work after it still differs.

My plan is to pass a WorkMeter explicitly. TextWidths takes the meter and spends on it directly. A new TextFitter owns the meter pointer and the remembered layouts, which replaces the thread_local list and gives each caller its own cache and budget. A remembered entry also stores the TextWidths as the layout left them. On a hit I copy those widths back before spending the recorded work, so whatever follows looks up exactly what a fresh layout would have. That requires the widths passed in to be fresh, and I will state it in a comment. attempt builds them just before the call, but linesInside also receives them, so I need to check that it only reads metrics and does not measure. Entries are held by shared_ptr because each now carries a hash and font metrics, and the struct is nested in the public class so the header can forward-declare it. fitText stays as a thin wrapper over an unmetered TextFitter for callers that have no budget.

For the throwing, TextWidths::of only spends and never throws, because it is a plain measuring class. widthOf checks afterwards whether the meter is exhausted and throws if so. Every other spot that added to the thread total goes through spendOn, which throws when spending fails. A null meter spends nothing and never stops, matching today's default of an unlimited limit. TextFitter::fit keeps the existing catch, so a stopped fitting still returns at once. The recursive fitWithinLimit for breaking words passes the same cache and meter along.

Outside this file, the report layout loses its thread counter. countPair takes the meter, fitPlacedText takes a fitter (or uses its own), and FitCache holds a TextFitter built on its meter. TextFitWorkLimit, textFitWorkInThisThread and reportLayoutBudget go away, so every caller of them needs a look.

For tests, the test that a narrow box costs about what its letters cost should read its spending from a local meter. A new test should fit a wrapping, shrinking box once on a fresh fitter, then fit the same box twice on a single fitter. The spending of the second fitting must equal the fresh one, which pins down that a remembered layout with its restored widths costs exactly what laying it out again would.